When the web process behind the page ends unexpectedly (a crash, a kill, running out of memory), the window keeps showing the last frame, but the page no longer responds to anything. The user is left with a dead window and has to restart the app. The page should recover on its own by being loaded again, so that its normal startup rebuilds the state from the native side. A page that keeps bringing its process down, though, must not be reloaded endlessly. In that case the app should give up and say so on stderr.

Right now create_web_view connects decide-policy, create and context-menu, plus automation-started when automation is on. Nothing listens for the web process ending. When WebKit's web process dies, the view keeps painting its last frame and script calls go nowhere. The page's start sequence already pulls its state from the native side. So loading kPageStart again is enough to rebuild everything, and no state needs to be saved or replayed here.

I'll handle "web-process-terminated" and reload kPageStart in that handler, skipping WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because that reason means we asked for the termination. Always reloading would loop forever if the page itself is what crashes its process. A single "already reloaded once" flag is too strict, since a long-running window can legitimately crash twice over hours. So I keep a rate limit: a deque of monotonic timestamps, trim the ones older than a 60-second span, and refuse once three are already in the window. When it refuses, it prints to stderr and leaves the view alone. The counter lives per view and goes onto the view with g_object_set_data_full, so it is freed with the view instead of sitting in a static. I need <deque> and <cstdio>. The timestamps come from g_get_monotonic_time so clock changes don't count.

Edge cases: the limit check happens before the push, so a fourth termination within the span is refused and nothing is recorded. Entries exactly kReloadSpanUs old still count, because the trim uses a strict greater-than. A test should pin down several things. An API-requested termination never reloads. Three quick crashes reload three times and the fourth does not. Once the span passes, reloading works again. I should also check whether other views (popups from on_create) need the same handler.